Opening the ranking board re-reads the basic, screen and sound settings files from disk every time. It should instead use the settings the session already holds, so that a file changed on disk mid-run does not quietly alter the board or trigger a recovery.

Today RankingBoard::LoadOnOpen calls LoadBasicSettingsOrRecover, LoadScreenSettings and LoadSoundSettings on Context before deriving the ranking from the log. So whatever sits on disk at that moment wins over what the session holds. The "OrRecover" step probably also repairs or rewrites the basic settings as a side effect of merely opening a board. The measurement screen, score monitor and measurement log window do the same kind of reload. I want all of them to trust Context.Settings, loaded and checked once at start-up and kept current by the settings windows. That is simpler than making every board defend against files edited by hand.

With the calls gone, the SettingsStore and FactorySettings includes are no longer needed here. I still need to check that the start-up path really fills screen and sound settings before any board opens, and that the full-screen base's screen size comes from those held settings. The ranking-from-log behaviour and its silent handling of a pass that cannot write stay as they are. A test should pin down that editing a settings file on disk and then opening the ranking board leaves its shown values unchanged. It should also confirm that opening the board writes no settings file.